The benchmark file still describes "Perceptual" and "Screen" as methods the engine does not offer, and it only times the raw dithering of a preview and the raw palette search. Now that the engine offers both methods and can pick the best palettes itself, nobody can tell what a user actually waits for. That wait is a full conversion of the work picture when a method is chosen, scaling included, and the model's best-palette ranking. I want benchmarks for these paths, with a plain Floyd and Pattern TVC baseline, so slowdowns show up.

Today the file times `BM_Perceptual` and the screen method on each mode's preview of the 512 x 480 astronaut sample, plus `BM_PaletteSearch` on Graphics 4 and 2, with and without the perceptual method. Its header comment says these are methods the engine does not offer yet. That is no longer true, because the model now carries a strength setting and has `BestPalettes` and `ApplyPalette`. So the comment is stale. Worse, the benchmarks miss the engine paths that actually run when the user switches method or asks for palettes.

I want two new measurements. The first is `BM_Convert`. It decodes the sample, builds a `Model`, sets the mode and loads the picture, and then times `model.Convert()` in the loop. `Convert` normally restores from its conversion cache when the inputs and tables match, and a repeated call with nothing changed would hit that cache every time. I'll call `SetReuseConversions(false)` before the loop so each iteration does the real work. To stop the compiler dropping the result, I'll pass `model.pic2().data()` to `DoNotOptimize`. I'm assuming `pic2` is the converted output surface, which I should confirm when I write it.

Before the loop I use `SelectMethod`, not just `SetMethod`. `SelectMethod` is probably the user-facing step that also converts, so the first conversion happens outside the timing. I run it in all three modes for Perceptual, Screen and Floyd, with Floyd as the baseline.

The second is `BM_BestPalettes`, in Graphics 4 and 2. Here I set the method with the plain setter before loading, because no conversion is needed up front. The loop times `model.BestPalettes()` itself. `BestPalettes` is const and copies the palette, flags, patterns and noise tables before calling `BestPalettesFor`. So repeated calls don't change the model, and every iteration measures the same work. I'll cover Pattern TVC (the default), Floyd, Perceptual and Screen. That shows whether the ranking cost depends on the method.

Both benchmarks need the sample file. If `DecodePictureFile` fails, they call `SkipWithError` and return, as the existing ones do, rather than timing an empty model. The cases are repetitive, so two small macros will generate the `BENCHMARK_CAPTURE` lines per method. They'll use the millisecond unit like the rest, and token pasting will build names like PerceptualGraphics4.

I'll also move the `engine/model.h` include into alphabetical order with the others and rewrite the header comment to say what the file measures now. Nothing else in this file needs to change. The quality driver and the model are changing separately. These are benchmarks, so there's no correctness test to pin down. Still, a quick run should show that `BM_Convert` reports much more than a cache restore would take, which confirms the cache is really off. It should also show that no case is skipped when the samples directory is present.